Several files each parse typed or stored text into numbers with their own copies of the same validation and the same "invalid integer" or "invalid float" wording. The messages can drift apart. The date parser in this file should use the project's shared text-to-number conversion, and its errors should still name the date they came from.

Right now datePart calls QString::toInt with base 10 and checks the ok flag. On failure it throws an AppError saying the part is an invalid integer "in the date" the whole text. That is a local copy of a pattern that also appears elsewhere. lineThickness in the check-print code has one, and the new-misc form has wholeNumber and amountValue. The project now has a shared textToInt and textToFloat in components/convert.h, so I include that header and call textToInt here. I don't want to lose the context that tells the user which date was bad. So I catch the AppError, take its text(), and rethrow with " (in the date …)" appended, as lineThickness now does for layout items. I don't pass the context in as a parameter, because that would complicate the shared helper.

I still need to check how textToInt treats surrounding whitespace and a leading sign. lineThickness used to trim before parsing and no longer does. datePart never trimmed, so if textToInt is more permissive, the accepted dates change. A test should pin that a non-numeric part like "ab" throws a message that ends with the date suffix. A valid part like "07" should still give 7.